When getKelVaneHexIDByDBId cannot read the KelVane row, it returns false. It does this both when the row does not exist and when the database read itself fails. Callers cannot tell "no such deployment" from a broken read. A failed read should leave its failure recorded on the facade, as the other snap-info lookups now do.

Today getKelVaneHexIDByDBId calls setWhere and ignores its return value. It then treats any nonzero result from getOneRow as a plain false. A missing row and a failed fetch look the same to the caller, and nothing is left in the facade's error code or string. Across the sibling functions the convention is now that MM_DB_NO_ROW means "no answer" and any other fetch failure goes through zqFetchFailed, which records the database's diagnostic. This function should follow that convention.

I'll capture rc from setWhere, run getOneRow only if setWhere succeeded, and call zqFetchFailed when rc is not MM_DB_NO_ROW. The return stays bool, so existing callers keep working; changing the signature would spread further. A setWhere failure is treated as a failed read too. A test should check two things. A missing id returns false and records no new facade error. A forced fetch error returns false and sets the facade's error code and diagnostic.